The quarterly report tab does not reliably get its behaviour hooked up at startup. The application looks the tab up among the main window's children by type. The quarterly tab class has no meta-object of its own, so that lookup cannot tell it apart from other widgets that share its base class. It may therefore wire some other page, or not the intended one at all. The quarterly tab must always be the widget that receives the quarterly wiring, without depending on a type lookup that cannot single it out.

Right now `buildPages` creates the annual tab and keeps it in `m_annual`. The quarterly tab, by contrast, is created inline with `new quarterly::QuarterlyTab` and handed straight to `m_form1->addPage` with no pointer kept. Later, in `start`, the code calls `m_form1->findChild<quarterly::QuarterlyTab*>()` and, if that returns something, passes it to `granel::wireQuarterlyTab`. The problem is that `QuarterlyTab` has no meta-object of its own. The cast inside `findChild` therefore only checks against whatever base class does carry one. Any child of that base type can match, and the first one found might be the annual tab or some other page, not the quarterly one. Wiring quarterly handlers onto the wrong object is at best silently wrong and probably worse.

One fix the code itself suggests is to give the tab class its own meta-object so the typed lookup becomes exact. I would rather not touch the tab class and its build setup just to make a lookup work. The application already owns the object at creation time. It also already follows the pattern of holding page pointers, as with `m_annual`, `m_adminTab` and `m_settingsTab`. So I keep a `quarterly::QuarterlyTab* m_quarterlyTab` member, initialised to `nullptr`. I assign it in `buildPages`, add the page from it, and leave a short comment explaining why a pointer is needed there. The header also needs a forward declaration in a `quarterly` namespace next to the others.

With the pointer in hand, `start` can call `wireQuarterlyTab(*m_quarterlyTab, …)` directly, and the `if` guard goes away. That is only sound if `buildPages` always runs before that point in `start`. I still need to confirm that ordering, since a null dereference would replace the old silent skip. The `TS2` lookup handed to `connectQuarterlyTab` uses a name rather than a type, so it stays as is. While I am in these files, I also sort the includes in both places and rewrap the long `m_prompter.message` call in `connectAnnualActions`. Neither change affects behaviour.

A test should build the application's pages and check that the object wired as the quarterly tab is exactly the one added under "Квартальный отчет". It should also check that the annual tab receives no quarterly wiring. One way is to trigger a quarterly-tab action and assert the effect lands on the quarterly page.